Image readers trust the picture size a file's header claims and reserve memory for it before checking that the file has enough bytes to back it up. A tiny truncated or malformed file can therefore demand an allocation of up to the full image limit. Such files should be refused with a clear reason before any large allocation.

Today allocateImage works out the bytes of every level and layer, refuses anything above MaxImageBytes, and then clears that much memory. Readers call it first and look at the file afterwards. readTexture compares reader.remaining() with pixels.size() only once the buffer exists, and TGA and PSD allocate before reading any pixels. Qt's reader allocates whatever its header states. The MaxImageBytes cap alone is not enough, because a file of a few bytes can still reach that cap. I plan to split the size arithmetic out of allocateImage into imageByteSize, so readers can learn the total without allocating. I also want a small fileCanHold check: the stored bytes must reach the raw size divided by the codec's best packing ratio, rounded up.

Each reader then passes its own ratio. Uncompressed data uses 1. A TGA run-length packet repeats a pixel at most 128 times, and PackBits gives 64 because two stored bytes expand to at most 128. Codecs that run inside a library use MaxPackingRatio, 4096, which sits above the roughly 1032 of deflate and 2730 of LZW. allocateImage must keep its old result for the same arguments. Tests should check that a tiny file with a huge header is rejected with the "truncated pixels" error, and that an exact-sized texture still loads.